The FIFO processor stage has two promises its tests do not hold it to. First, a derived stage that forgets to stop its workers in its own destructor must stop the program at once, with a clear message that it was destroyed while its workers still ran. It must not carry on quietly with workers touching a half-destroyed object. Second, when the output queue is full, the worker must wait for room. That time must be reported as waiting on output, not as work, in the usage line the stage prints when it is torn down. Both need to be checked so they cannot regress.

A stage derives from UTL_fifo_processor, supplies process(), and starts its workers from its constructor. It is expected to stop them in its own destructor. If it does not, the base destructor runs while workers may still call process() on a derived part that is already gone. Probably the only sound response at that point is to abort loudly. Quietly stopping the workers from the base destructor would come too late, because the derived object no longer exists. I pin this with a death test using a careless_stage that starts one worker and has no destructor of its own. Destroying it inside EXPECT_DEATH must die with "destroyed while its workers still ran". I still need to confirm that the processor's destructor actually emits that text.

The second behaviour is about timing attribution. A worker that has a result ready but finds the output fifo full has to block on the push. That interval belongs to "wait output". If it lands in "work", the usage line misleads anyone tuning queue sizes.

For the test, I reuse doubling_stage with one worker, an input fifo of 8 and an output fifo of 1. I push three values and sleep 200 ms so the worker spends real time stuck on output. Then I drain with pop_result and expect 2, 4, 6 in order, since a single worker keeps the order. I capture stdout around stage.reset() and match the whole line with a regex: "Blocked: X% wait input, Y% work, Z% wait output." followed by a newline. The wait-output share must exceed the work share, and the three shares must sum to 100 within 0.2 to allow for rounding in the printed figures. The regex header sits mid-file just before this test, which is harmless.